Saving an XML document through a temporary file is slow on close. Writing to the temp file truncates it, and the file system then writes a truncated file out in full when it closes, which costs as much as the writing itself. The empty temporary file should be written into as it is, without being truncated.

Today `CTalXmlSerializer::OpenStream` creates a temporary name with `GetTempFileNameW`, which also makes an empty file. It then calls `CXmlFile::Open` with `kWrite`, and that mode creates or truncates. The disk's file system treats a file truncated on opening as a replacement and writes it out in full when it is closed. So every save pays twice, even though the file is already empty.

I'll give `CXmlFile` a second way to open for writing. It requires the path to exist, not be a directory, and have zero size, checked through `GetFileAttributesExW` (hence the `windows.h` include). It then opens a `CKWFileStream` with "r+b", which keeps the existing file instead of creating it again. I'm not making `Open` skip truncation for empty files. Its contract is "creates or truncates", and other callers rely on that.

The new function resets `m_writeError` and sets `m_lineEnds` the same way `Open` does (write mode and not binary), so output matches. It returns false on:
- an empty or null path
- a mode without `kWrite`
- a missing file
- a directory
- a non-empty file

On false the serializer already deletes the temp file and fails.

A test should cover those refusals. It should also show that writing then closing an empty file gives the same bytes, line ends included, as `Open` would produce.